Several daemon-link tests repeat knowledge that belongs elsewhere. They spell out frame bytes by hand, or check the request frames in tests that are about something else. Whenever the wire format or the request encoding is touched, these tests break in unrelated places. Each test should check only its own behaviour, and frame layout should be pinned in one place.

In StopCountsAnAnswerOrABrokenConnection, the expected frame on the second connection is written as a literal eight-byte string. It holds an 8 in the length field and 0xFE as the code, with no payload. The frame check on the first connection already uses testing::MakeFrame(0). So MakeFrame(254) should probably produce exactly the same bytes, since a payload-less frame is just the header. Using it keeps the helper as the single owner of the header layout. The point the test still needs to pin is that the stop request goes out on a connection of its own, while the first connection carries only frame 0.

ErrorTextReplacesTheOutputOnlyOnAReply ends with a check on the frames it sent under code 23: one with "E42" plus a NUL, and one with a lone NUL. That check is about request encoding, not about when the text is replaced. Dropping it narrows the test to its purpose. Before I drop it, I still need to confirm that code 23's payloads are covered by the request-encoding tests. That includes the edge case where an empty input sends a single NUL rather than no payload at all.